Two places each carry their own hand-written loop that keeps calling write until a buffer is fully out, and the copies have already drifted apart in signature and error reporting. I want one shared implementation that both places use, so fixes apply everywhere.

Today the text file channel code has a WriteAll that loops on write, retries on EINTR, returns false on any other error, and optionally adds each written chunk to a *done counter. The runtime error reporting code has a near-identical WriteAll that returns void and silently gives up on error. Both sit in anonymous namespaces, so they cannot be shared, and they already differ in ways a reader has to check by hand. I plan to move a single version into a shared POSIX header and include it from both files.

The shared version has to be the richer one: bool return plus the optional done pointer defaulting to nullptr. The channel relies on both. The error path can ignore the result and leave done unset. The error path probably writes from a signal handler on the alternate stack, so the shared loop must keep calling only write and reading errno, with no allocation or locking. Other copies elsewhere still need a look. A test should cover short writes, retry after EINTR, false on a real error, and an exact done count.